A large adjustment's peak memory is set by the Cholesky factorization of the normal matrix. During that factorization the design matrix and the factorization's leftover work storage stay alive even though nothing needs them at that point. The peak should drop so that larger networks fit in memory, with results unchanged.

Today `solveNormal` builds A' P l from the design matrix itself, through `rightHandSide`, which sits in an anonymous namespace. So the design has to live until after the factorization and the solve. The solver also keeps its workspaces and root updates as members from one factorization to the next, and those raise the peak further. I want `factor` to take a callback that runs once the normal matrix is formed, so the caller can release `lin.design` before factoring. To make that possible, the right-hand side has to be formed beforehand. That means `rightHandSide` becomes public in this header, and a second `solveNormal` overload takes a prepared rhs and applies the same scaling. The old overload just delegates to it, so existing callers behave exactly as before.

Edge cases: the fallback sparse-product path must drop its column-major copy of the design before `formed` fires. Defect diagnostics that need the design after it is released will have to relinearise, probably when `design.rows() == 0`. Callers that still need the design, such as conjugate gradients preconditioned by `nearby`, must be able to keep it. A test should check that corrections solved from a precomputed rhs match the design-based overload bit for bit, with weight blocks and held unknowns included.